Copying content that contains tables from one document or story into another loses the table structure. The paragraphs arrive, but the target has no tables over them. Copies should keep their tables, with rows, cells and their properties laid over the copied paragraphs, and this has to undo and redo cleanly like any other edit. A related gap concerns merging cells. When the cell that holds a nested table merges into its neighbour, the nested table has to end up under the surviving cell, and undo has to bring the old parent back.

Today `CreateTableHistoryItem::RedoCore` builds a fresh `Table` from `rowCount_` and `cellCount_` on its first redo. It gives each cell exactly one paragraph, counting up from `firstParagraphIndex_`. A copied table does not fit that shape. Its cells can span several paragraphs, and the copy command already knows the rows, cells and property indices it wants. The copy command builds the `Table` itself and hands it over. I give the item a second constructor that takes a prebuilt table and stores it in `prebuilt_`. On the first redo, `RedoCore` moves that table out and falls back to the single-paragraph build only when nothing was supplied. After that, `table_` is set, so redo after undo still takes the existing `table_`/`owned_` path and `prebuilt_` is spent. Passing a list of paragraph spans into the item would duplicate the copy command's snapshot, so I don't do that.

For merging, a nested table needs its parent cell changed as an undoable step. `ChangeTableParentCellHistoryItem` records the current parent at redo time rather than at construction, so it sees the state the earlier items in the transaction left. `Apply` sets the parent and then calls `RecalcNestedLevel` on every table. The collection lists outer tables first, so deeper tables pick up the corrected levels in one pass. I should probably check that this ordering holds after copies and merges too. `Changed` covers the table's paragraph span so layout refreshes.

Tests should copy a table with multi-paragraph cells and compare the table dumps. They should also undo and redo the copy, and undo a parent change and confirm the nested levels are restored. The random-operation test can then exercise table ops against the model's state dump.